The simulated programming adapter that the tests run against costs far more time than it needs to. Every adapter fills a whole serial-flash array with 0xFF when it is built, even though most runs never touch the serial flash. Reading a target's flash image back goes one byte at a time, doing a lookup for every byte. Tests read whole images and create many adapters, so they spend much of their time in the simulator. The simulator should be cheap in both places. The bytes any caller sees, including stuck bits and erase behaviour, must not change.

Today the `AdapterState` constructor fills `serialFlash` with `Adapter::kSerialFlashSize` bytes of 0xFF, so every adapter pays for the whole chip up front. Reading target memory goes through `Site::read`. It holds the state mutex and calls `readByte` once per byte. For each byte, `readByte` picks flash or register content and then searches `target.stuckBits`, even when that map is empty. A test that reads a full flash image therefore pays one map search per byte. The cost of both paths grows with the size of the memory, while the work the test actually needs is small.

For the serial flash, I plan to let an empty vector mean "erased, all 0xFF". The constructor stops allocating it. A new `serialFlashBytes()` creates the 0xFF array the first time something needs to change or copy it. The erase command 0x31 then only has to `clear()` the vector instead of filling it again, which fits, because it is a whole-chip erase. I considered a sparse map of pages. Clear-on-erase is simpler, and the common case (never used) costs nothing.

Each access to the serial flash then has to handle the empty state. Commands 0x32 (copy a page into `sfPageBuffer`) and 0x34 (AND the buffer into a page) go through `serialFlashBytes()`, and so does `writeSerialFlash`. `Adapter::serialFlash` is const and should not create the array just to read it. It already starts from a 0xFF-filled result, so I can bound its loop by `flash.size()` instead of `kSerialFlashSize`. An empty flash then reads back as 0xFF. Writes keep their bound at `kSerialFlashSize`. `serialFlashBusy` and the erase timing stay as they are. I also update the comment on the field in the header so the empty state is documented.

For target reads, the first step is an early return in `readByte` when `stuckBits` is empty, which skips the map search. The larger step is a bulk path in `Site::read`. It applies when `count > 0`, the target has no stuck bits, and both `address` and `address + count - 1` are in flash. In that case it copies the range straight out of `target.flash`, starting at `address - kFlashBase`. The `count > 0` guard keeps the end calculation from stepping below `address`. Any range that reaches into registers, or any target with stuck bits, still goes through the per-byte path, so key-register masking and the stuck-bit overlay behave as before.

This shortcut is only correct if two things hold, and I still need to confirm both. First, `readByte` must return exactly `target.flash[address - kFlashBase]` for flash addresses. Second, the flash region must be contiguous, so that checking the two ends is enough. A very large `count` could make the end address wrap around. I should confirm that callers never ask for that much.

Tests should pin down the following. A new adapter reads 0xFF across its serial flash. Data written with `writeSerialFlash` reads back. After erase command 0x31, both `Adapter::serialFlash` and a page loaded with 0x32 show 0xFF, and a later 0x34 program still ANDs correctly into a freshly created array. For `Site::read`, a whole-flash read must match byte-by-byte `readByte` results. A target with stuck bits must still show the masked values. A read that crosses from flash into registers must return the same bytes as before, and a zero-length read must return an empty vector.